The tool has no way for a user to calibrate a channel themselves. Today a reading either uses the board's own calibration or the raw counts. Users want to zero a channel and then span it against a known load, with an optional unit, and keep the result in a settings file that later reads pick up. They also want to try this against the emulator with a fixed load.

The Options struct is the parsed command line. It knows the subcommands kList through kView, and its emulator options cover clock, fault and unplug. Nothing lets the emulated channels read a chosen value. Read in the other file already starts to honour a per-channel user calibration: it sets the loads to kUserCalibrationDigits decimals and records a settings path in the file header. So Options needs a calibrate subcommand and a settings path that both calibrate and read can share. An empty path means the user's default, probably kavro::Settings::DefaultPath.

I'll add kCalibrate to the Subcommand enum. For calibrate I'll add zero as a bool for the first step alone, span as an optional load for the second step, an optional unit, and samples, which defaults to 10 readings averaged per point. The span and unit stay optional so a zero-only run is plain to tell apart. To make the emulator testable I'll add emulator_load, so every emulated channel reads those counts. A test should pin down that zero then span writes a calibration that a following read applies. It should also cover a missing settings file.